The JSON record reader describes each record type with a table of constants: what a wrong type names, what a short array names, the keys in declaration order, which keys and how many leading elements are required, whether the object form is accepted, and a per-field reader. That table is called a "spec" everywhere, which is vague and easy to confuse with the Schema records it is used to read. I want it, and every table built from it, named for what it actually is: the layout of a record. Decoding behaviour and error messages must stay exactly as they are.

Today `RecordSpec<R>` holds the description of one record type. `expected` and `length_text` are the strings used in error messages. `keys` is a span of names in declaration order, at most 32. `required_keys` is a bitmask over those keys. `required_elements` is the minimum length of the array form. `object_shape` says whether the object form is allowed, and `read_field` fills in one field. `RecordFrame` keeps a reference to it in `spec_` and drives both shapes. In the object form it maps each key to an index with `index_of`, flags duplicates through the `seen_` bitmask and reports missing required keys at the closing brace. In the array form it counts elements, fails with "trailing characters" when another element arrives after the count has reached the key count, and fails with an invalid length when the array closes before `required_elements`. `read_record` decides which shape applies and pushes the frame.

Nothing here is broken, but the name does not describe the thing. "Spec" could mean almost anything, and the codebase has a `Schema` record that is itself read through one of these tables, so "the schema spec" reads badly. What the struct actually captures is how a record is laid out on the wire: its field order, which fields are required, and which shapes it may take. `RecordLayout` says that. The member `spec_`, the parameters named `spec`, and the comment on `read_record` ("fails naming `spec.expected`") should follow, so the frame reads `layout_.keys`, `layout_.required_keys` and so on.

I could add an alias that keeps `RecordSpec` alive next to the new name, but that leaves two names for one thing and the old one would linger. I could also rename only the type and leave the member and the constants alone, but then `spec_` of type `RecordLayout` and constants like `kSchemaSpec` would be a half-finished job. So I am doing a full rename with no alias. Because `RecordLayout` is a template used by name in other files, the compiler will flag any use I miss.

The other record readers need the same treatment. Every `constexpr RecordSpec<...> kXSpec` becomes `RecordLayout<...> kXLayout`: sparse vector config, query router rule, field entry, schema, sparse vector, pair and document. Every `read_record(..., kXSpec)` call then takes the new constant. The comments that say the records are "defined with the records' specs below" should say layouts. Formatter output changes a few surrounding lines, since the renamed initializers reflow. In this file the trailing-characters check in `on_element` now fits on one line. Other files get some reflowed signatures and case labels. None of that changes any logic.

Edge cases are about keeping behaviour identical rather than introducing any. The bit tests still use `uint32_t{1} << field_`, so the 32-key ceiling stays. `kUnknown` still skips unknown keys. The pair layout still has `object_shape` false and `required_keys` 0, so it stays array-only. The field entry layout still requires "tokenizer" in an array but not in an object. The constant values (bitmasks, element counts, message strings) must be carried over unchanged, and that is the one place a careless edit could slip.

A test should pin behaviour, not names. The existing decoding tests should pass untouched. It is worth confirming they cover the exact error texts that flow from the layout: "trailing characters", missing and duplicate field messages naming the key, and the invalid length message built from texts like "struct Schema with 4 elements". They should also cover an object where the pair expects an array. If any of those are not yet asserted, I will add them, so that a mistyped constant during the rename would fail.